Today the program can only use the built-in doorlock and member card simulators. With no simulator, no device is created. Operators need to name a real card device driver library for each mode in Option.ini and load it. They also need to set how long a request waits for a busy device before it fails, so that real hardware can be used without recompiling.

The options class holds the password, the delays and the doorlock flags that the settings window edits and Save writes back. Nothing in it says which driver library a mode should load, or how long a call should wait on a device that another call is using. The mode table needs both so it can load a doorlock or member driver and pass a wait to the simulators. So I am adding four fields: DoorlockDriverLibrary and MemberDriverLibrary, plus DoorlockDeviceWaitSeconds and MemberDeviceWaitSeconds, which default to a shared constant of 30.

Load reads them from [DoorlockOption] and a new [MemberOption] section. The window never changes these fields, so Save must not touch them and must leave the file's values alone. Otherwise a Save could clear a configured path. A wait of 0 means waiting as long as it takes, and an empty library means no driver. The command-line path takes precedence over the configured one. A test should check that missing keys give an empty path and 30, that set values are read, and that Save leaves these keys as they were.